Refreshing the catalogue streams the first piece of the downloaded package straight into a temporary file next to the current catalogue, with nothing bounding how much it writes. A package with an oversized first piece can grow that file past anything the catalogue format allows, or fill the disk before the write fails. The refresh should give up once the catalogue would exceed the format's maximum size, or once it would eat into a reserve of free space: at least 64 MiB, or 1 % of the disk on large disks. When it gives up, the old catalogue and version file must stay untouched.

Today `downloadCatalogue` hands every chunk of piece 1 from the `PackageScanner` callback directly to `file.write`. It stops only when a write fails or the scanner reaches the second separator. Afterwards it requires that the transfer completed, that more than one piece was seen and that the file is non-empty. `refreshCatalogue` then separately runs `catalogue::isCatalogueFile` on the temporary path. Neither function looks at the file's size against the format or at the free space on the volume. So the only brake on a runaway piece 1 is the disk actually filling up, which leaves the user's system starved of space.

I want the decision made before each write, inside the scanner callback, not after the download. Checking afterwards would already have filled the disk. Relying on `write` failing is exactly the current behaviour. A small helper, something like `mayGrow`, takes the file, the size of the incoming chunk, a limits bundle and the folder the temporary file lives in. It refuses the chunk if adding it would pass `maxBytes`. The comparison is written as `more > maxBytes || size > maxBytes - more` so it cannot overflow. A file that lands exactly on the limit is still accepted. For disk space I query the volume on every chunk, because other writers and our own growing file change the answer. The reserve is the larger of a fixed byte count and a percentage of the total. I check `available >= reserve` before subtracting, so an already-full disk cannot underflow. When the space query is missing or returns nothing, I let the write proceed. An unknown answer should not block updates on platforms or mounts where it cannot be read. Making the query a replaceable function in the limits keeps it testable. The default probably wraps a new `platform::diskSpaceOf`.

The folder comes from `file.temporaryPath()`, cut at the last slash, with "." as the fallback when there is no slash. I also want `downloadCatalogue` to bail out early if the file is not ok. I will move the `isCatalogueFile` check into it so "downloaded" means "a plausible catalogue". The function leaves the anonymous namespace and takes the limits, which probably means declaring it in the header. `refreshCatalogue` gains a limits parameter. Its other callers will need a look, probably relying on a defaulted argument.

The tests must meet the limits mid-file, so the package is served in 16 KiB chunks with a short pause between them. The format cases pin both boundaries: `maxBytes` equal to the catalogue size installs, one byte less fails, and unknown free space installs. For the disk, a fake reports free space as the starting figure minus what the stray temporary files in the data folder already hold. It also asserts that it is asked about that data folder. On a 1 GiB disk, room for the catalogue plus 64 MiB installs, one byte less fails, and zero free fails. On a 200 GiB disk, the 1 % reserve of 2 GiB governs the same way.

Every failing case must leave the catalogue and ini exactly as they were. A separate test checks the real `diskSpaceOf`: a temp folder reports a positive total with available not exceeding it, and a missing folder yields nothing.